Several command source files each define their own file-local constants with the same names: a message prefix called `prefix` and, in some files, a poll interval called `pollEvery`. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The sources should build that way, and every command's error text must stay exactly as it is today.

The evidence-download command keeps its error prefix, "morvend runs evidence:", in an anonymous-namespace constant named `prefix`. The project quota, gate, list and release commands and lab drain do the same, and gate and drain also each define `pollEvery`, at 30 and 10 seconds. An anonymous namespace only separates files that are compiled on their own. Once the sources are concatenated, these become one namespace, so the duplicate definitions collide. Gate and drain would also disagree on the poll interval. I give each constant a name tied to its command. Here that is `allPrefix`, since `runsEvidenceAll` uses it for the portal-access failure, the detail fetch failure, the unknown-scenario message and the failed-files summary. The others get `quotaPrefix`, `gatePrefix`, `listPrefix`, `releasePrefix` and `drainPrefix`, plus `gatePollEvery` and `drainPollEvery`.

Dropping the anonymous namespaces would not help. Moving every prefix into one shared header would make an unrelated change. Renaming keeps each file self-contained and leaves the string values and types alone. `parallelFetches` and `waitLimit` are single definitions as far as these files go, so I leave them, though other files still need a look for repeats. A test should check that each command's error output begins with the same prefix text as before. The combined build should also compile.